Framework helpers such as the user-profile accessor and the message-box capture sit in the global namespace, where they can collide with application or library names and blur what belongs to the framework. They should live in their own namespace, and every caller should build against that.

Today CRecentFileList::ReadList and WriteList get their QSettings from an unqualified UserProfile(), which resolves to a global function. The framework's profile access is about to be scoped, so UserProfile() is no longer found at global scope. Every call site that reaches for it has to say framework::UserProfile() explicitly. In this file that means the two spots in ReadList and WriteList. Elsewhere it means the synth driver setter, the player settings load and save, CWinApp::GetProfileString, and the test fixture, which also uses MessageBoxCapture.

I prefer explicit qualification to a using-declaration at the top of each file. It keeps the origin visible and avoids reintroducing the global ambiguity the move is meant to remove. Behaviour stays the same: the same kGroup group and EntryKey entries are read and written. The existing fixture clears the profile before each test. A round-trip test of WriteList then ReadList should still pin down the stored order and contents.